A long object description on the printed report currently runs down the page and gets printed over the drawing, the input data and the results, which makes the anchor forces unreadable. The description should stop above the drawing, and the report should make clear that it was cut short.

In BuildReport every line of RichEditObiekt is printed. Each line is placed kDescriptionStep (3.7 mm) below the previous one, starting at kDescriptionY (38 mm), and nothing limits how many lines there are. The drawing starts at 67 mm. With seven lines, the last one's text ends at about 63.9 mm, so an eighth line would already reach into the drawing. The block beside the date, section and author lines has fixed positions, so a fixed line count is the simple bound. Shrinking the font or the spacing would break the layout for the other texts. I'll add a constant kDescriptionMostLines = 7 in the layout header, with a comment explaining where the seven comes from.

I print min(lines.size(), 7) lines. When lines are dropped, I append " …" to the last printed line so the reader knows the description continues. A description of exactly seven lines, or fewer, prints unchanged and gets no mark. The header file needs <cstddef> for std::size_t, and page.cpp needs <algorithm> for std::min. A test should use a 30-line description and check that exactly seven lines print, that the seventh reads "wiersz 7 …", and that the lowest line's 10-point height still ends at or above 67 mm.